formatFixed pads its result with spaces out to whatever width it is handed, with no upper bound. A bad or stray width can make it build an enormous string and use huge amounts of memory. The padding should be capped at a sane maximum, while normal field widths keep behaving as they do today.

Right now formatFixed builds the number's text and then, if width is positive and the text is shorter, inserts width minus the text length in spaces at the front. Negative or zero widths already skip padding. Any large positive width is used as-is, so an int near its maximum asks for a multi-gigabyte string. The program's own fields are 12 or 20 wide, so a limit of 255 leaves plenty of room. I'll add a file-local constant for it and clamp the width into 0..255 with std::clamp. That also folds the existing width > 0 check into the same expression, because clamping a negative value to 0 means no padding. I chose clamping over rejecting or throwing so callers keep getting a usable string. If <algorithm> isn't already included it needs to be. I'll leave a short comment saying why the cap exists.

Text that is already wider than the field is never truncated, and that is still true. Tests should check three things. Widths 12 and 20 pad exactly as before. A zero or negative width gives unpadded text. A huge width gives a string exactly 255 characters long.